The renderer's item store does not keep the CSV and TXT data tables that special-text items read from. A fresh store starts with no tables at all. Loading a composition file leaves behind whatever data the previous composition had, and never fills the tables from the extTXT or extCSV items it loads. Feed files from earlier days also build up in the content folder. Wanted: a new store starts with empty tables, drops feed descriptions, and removes stale feed files. Loading a composition empties both tables first. The TXT table is filled as extTXT items arrive, and the CSV table is filled once after all items when any item uses extCSV.

Today the constructor is defaulted, so the store never creates m_vsCSVInfo or m_vsTXTInfo. LoadComposicaoByFile just calls AddToQueue for each item, loads it, and updates the end and out times. It never looks at special texts. The tables need a home that exists from the start. I allocate both as TTable in the constructor's initializer list, clear them under m_oTablesLock, set m_bIgnoreDesc, and call DeleteOldFeedFiles. The header's rule is that no file is read or written while the lock is held, so the cleanup runs after the locked block closes.

When loading, the tables have to be emptied before the file is even checked for existence. The new header comment says both tables are emptied first, even though a missing file leaves the item list alone. The TXT metadata is keyed by the item's position in the list, so I need that index at the moment the item is appended. AddToQueue does not give it back, so I append to m_oItemsQueue myself under m_oLock and take size minus one. I should check that AddToQueue has no other side effects that I'm skipping this way.

After serializer.LoadObject, the item's Macro and Text are set. That is the point to qobject_cast it to TItemGCSpecialText and either call UpdateTXTMetadata with the index or flag bCSV. The CSV table is one shared file, so reading it once after the loop is better than reading it per item. Errors from an unreadable data file should propagate the same way serializer errors do.

Tests should pin down several things. A fresh store has empty tables. Reloading clears the tables left over from a previous composition. TXT rows land at the right list index. CSV is read only when some item uses extCSV. Feed files dated before today are deleted when a store is constructed.